When a held file cannot be written because its draft name is already taken by a file this program did not make, the refusal gives the owner and removal advice that read as if for an export. The advice should fit what the user was doing, so callers can name their own task.

Today writeHeldFile refuses a taken draft with a message that names the draft's owner and adds removalAdvice(draft, st.st_uid). That advice knows nothing of the caller's purpose, so a repair that writes its journal through this function gets text made for one kind of job. removalAdvice probably already takes a Task, or needs to, since the message is meant to say what to do for a given task.

I'll add a Task parameter to writeHeldFile and pass it straight to removalAdvice. In the header I'll give it a default of Task::Export, so existing callers keep compiling and keep the export wording, and I'll update the comment there to say that a taken draft name is reported with its owner and what to do for `task`. Callers on the repair path still need a look so they pass their own Task. A test should put another user's file under the journal's draft name, run a repair, and check that the refusal names that owner and gives advice for the repair task.